With a large font, the status panel's minimum width can come out wider than the screen allows. When the texts fit at no width the panel can be given, the minimum should fall back to what the bars alone need, and never exceed the available width.

Today status_display_min_width scans W upward to a fixed bound of 4000. It looks for the first width after which every wider width fits for more than settle (64) in a row. With a font so large that the texts never clear the bars, no run forms and it returns 4000. With the enemy shown, fits returns false whenever text_level is above 2, so that case is worst of all. The caller only knows the screen, so I'll pass in widest, the most the panel can get, and make it the scan bound and the result cap.

When the texts fail within widest, I rescan with a bars-only test. The exp-only column counts a one-pixel text instead of " exp: FULL ". The enemy case stops rejecting high text levels and checks the last column's bar against the border. Each pass must run to widest + settle, so a fit right at widest can still finish its run. If neither pass finds one, I return widest. I clamp widest to at least 1. get_min_xsize and its callers need the new argument, and those call sites still need checking. Tests should keep the old answers at 6 pixels per character with widest 1280. They should give 79 for hpbar plus enemy both with a 300 cap and with a 400-pixel font. They should give 40 and 104 for the other mixes at 400, and 50 when widest is 50.